When a dropped connection is being retried and a reconnect attempt fails with an error that is not normally transient, the retry wait is told the error was 2006 instead of the real one. The retry window should see and report the actual error number from the reconnect, while still retrying until the window runs out.

Today RideThrough re-checks IsTransient on every pass of its loop. Reconnect failures are legitimately worth riding out because the server may come back, so after a failed reconnect the code overwrites any non-transient errno with 2006 just to get past that check. The side effect is that window.Wait receives a made-up error code alongside the real text. Wait probably uses the code when it reports or decides, so this is misleading. The transient test only matters for the query's own first error, so I check it once, before the loop, and fail immediately if it is not transient. The loop then only runs while window.Wait agrees. The real errno from the reconnect goes to Wait unaltered. When the window gives up, FailQuery is called with the latest text.

The non-lost case stays as before: it waits once and then returns so the caller can resend. One edge case needs a look: whether mysql_errno can be 0 after a failed Reconnect, and whether Wait copes with that. A test should show two things. A non-transient first error fails without waiting. A lost connection whose reconnect fails with a non-transient code keeps retrying, and Wait gets that exact code, until the window expires.